Opening a song through the loader registry today only links the song to the registry. The MIDI reader's instrument-file loader is a process-wide setting that every caller has to remember to install at start-up. A song's loading context should be one record it carries with it. When the registry opens a song that lacks such a record naming it, the registry should supply a complete one. That way loading works the same whether the song comes from the player, a session or a test.

Right now OpenSong checks `song->loaderList != this` and calls SetLoaderList(this). Anything else a load depends on comes from global state: the devices' load-patch path reads instrument files through SetInstrumentFileLoader, which callers such as the song session set by hand. The songs now carry a SongServices record instead, so the registry needs its own copy to hand out. I'll keep a const `services` member built in the constructor as {this, &LoadInstrumentFile, no capture, the standalone library cache, mixingamp 1.0}, and expose it through Services() so makers can copy it and fill in their own capture, cache and mixingamp. OpenSong then replaces the song's record only when `Services().loaders != this`. The check stays, because another thread may be rendering the song and reading the link, so a song built with a record naming this registry keeps its owner's settings. The member is declared after `readers`, in the order the initializer list uses.

The test should open three songs: one whose record is a copy naming the registry with a different mixingamp, one with the standalone record, and one with another registry's record. The first keeps its own record; the other two end up pointing at the registry's record, and all three name the registry. Existing tests that call SetLoaderList need to move to SetServices.